When a surcharge is set on the earth behind a basement wall, the 3D sketch draws the surcharge's arrows with no value next to them. The wind, the general load and the earth's unit weight all show their values. A reader of the 3D view therefore cannot tell how large the surcharge is.

The surcharge should show its value in kN/m² at its own arrows in every pane size, like the other loads. Every horizontal-load value should also stay clear of all other texts, lines and areas. The tests should lock this in for the basement-wall example with a surcharge.

The 3D tests cover two things today. `EveryExampleShowsEachLoadWithItsValue` walks the shipped examples with a count of loads each, and the basement wall "M1 Kellerwand Erddruck.qrx" expects 2. `EachHorizontalLoadsValueStandsAtItsArrows` checks the wind's and the earth's values across a list of pane sizes. None of the shipped examples carries a surcharge, so bare surcharge arrows never fail a test. The drawing side gains a `WandSurchargeLabel` ("… kN/m²") and places the value beside the arrows. The 3D tests need a case that turns the surcharge on.

I will not ship another example file. Instead I read the basement wall and set `data->hobe.erd_auflast` and `erd_auflastg` to 5 before gathering. Those are probably the two parts the label's sum comes from. Setting both means the sketch sees the surcharge whichever part it reads. Each test's examples become a small struct with a surcharge field, and the trace names the file together with the surcharge. In the value-count test the loaded variant expects 3 loads. In the horizontal test I assert that `s.bErdAuflast` follows the setting, so a silent failure to switch the surcharge on cannot make the test pass vacuously.

The harder part is the geometry. The horizontal test builds each load's arrows from two points and their lengths. It assumes every arrow runs in −x from its tip, and it takes the wall's face as the leftmost tip. Surcharge arrows stand vertically on the ground. The tip sits at point 98 (away from the wall) or 99 (at the wall), and the tail lies above it. I add an `along` direction to `Load`, defaulting to (−1, 0, 0) so wind and earth are unchanged, and give the surcharge (0, 1, 0). Each tail becomes tip plus length times `along`.

For the surcharge the tips do not mark the wall's face. Instead I push point 95, the wall's face above ground, at both z ends. The first 8 projected points still form the 4 arrows. Horizontal loads take the face from their tips as before. The surcharge takes it only from those two extra points, using both so either projection counts. That keeps the "value stands left of the face" rule meaningful for vertical arrows without loosening it for the others.

The surcharge's value then has to sit near its own arrows and not on the earth's or the wind's. So in every pane I also run `textlayout::LayoutFaults(m_3d)` and report each fault. This catches a value lying on another text, a line or the filled earth, which was the failure the 2D side describes. It applies to all examples, not only the surcharge case. Any collision that is already latent in the wind examples will show up too, and that is what I want.

When a picture directory is configured, I save each surcharge pane as a PNG under "murcheck". That lets someone look at the narrow and wide panes by eye. Nothing happens when the directory is empty. The test should pin down several things. The surcharge label must be found exactly as produced by `WandSurchargeLabel`. It must be near one of its vertical arrows. It must stand on the loaded side of the wall's face. It must overlap nothing, in every listed size. The no-surcharge runs must keep passing unchanged.